When a download's connection breaks, it should be retried automatically a set number of times in a row without new bytes before it pauses and waits for the user. Today there is no such option. The count should default to 5, with 0 meaning pause at the first break. It should also be settable for one run from the command line without changing the stored value.

Today ConfigInt looks up a name in kIntDefaults for its default and then reads the stored value afresh, since options are never cached. There is no option for how many fruitless attempts a broken download may make, and no way for a single process to use a value other than the stored one. I am adding a Retries entry with a default of 5 next to Timeout. For the per-process value I keep a map of overrides keyed by name, set through OverrideConfigInt, and have ConfigInt check it before anything else. Writing the value to the profile instead would leave the user's stored setting changed after the run ends. The map sits behind a function-local static, so it exists before any caller that runs during start-up touches it.

An override also replaces the stored value, not only the default. It lasts for the whole process. The test environment sets Retries to 0 in its profile so that existing tests still pause at the first break. Tests should check the default of 5, check that an override beats a stored value, and check that 0 pauses at once. The retry logic in the job engine, and the command-line parsing that calls the override, still need to be wired up and checked.